The fertilising booking window gives no view of how much fertiliser the selected field still needs. While booking a fertilising, the user cannot see the nutrient balance for the current crop year and has to look it up elsewhere. The window should show a panel for the field selected in the main list, in kg/ha, for N, P2O5, K2O, MgO, lime and sulphur. Each nutrient needs three figures: Soll (target), Ist (applied so far) and Rest (what is still open). The panel should sit beside the cost figures and be up to date each time the window opens. A field without a soil test should show zeros.

Today M_Massnahmen_Duengung builds its input rows (comment, stage, method, user and the rest) on top of Buchungsfenster and stops there. The base class lays out the cost panel in the middle row, next to the frame of input boxes. It has no place where a subclass can add its own panel, and the fertilising window shows nothing about the field's nutrient balance. The calculation already exists as duengebedarfberechnen, which returns a matrix of removal, return, need, fertilisings and rest per nutrient. The window just never calls it.

The base class change is small. I put the cost group boxes into a horizontal layout inside a vertical layout on the right and add ueberdenkosten, which inserts a widget at the top of that column. The cost panel then stays where it is for every other booking window, and only the fertilising window fills the slot above it. The alternative would be to push the panel into the frame of input boxes through breitezeile. That would crowd the form and mix read-only figures in with the inputs.

For the figures, the window should not assemble the many options of Duengebedarfoptionen itself. A function next to the calculation, duengebedarfanzeige, fills them from the stored settings: N reduction and percent, organic share, crop year and year change. It folds the matrix rows into three lines: Soll is removal plus need, Ist is return plus fertilisings, and Rest is the rest row. The window calls naehrstoffanzeigeberechnen with its connection, the field ID and gewaehlteswj. I still need to check that this routine in core/naehrstoffanzeige forwards to the fertiliser function. With the calculation in that routine, the panel code stays to layout and formatting.

The panel is a QGroupBox named Frame2 with labels bezd(0..5) for Soll, bezd(6..11) for Ist, bezd(12..17) for Rest, bezd(18..20) for the column heads and bezd(21..26) for the row heads. The numbers use a fixed-width font, are right-aligned and start as "0,00". I refresh them in aktivieren after the base class has run, so reopening the window for another row picks up the new field. The field ID comes from the main window's current row through the "ID" cell. If there is no main window, I use 0, which should give zeros and no error. A field without a soil test or crop plan should also come back as zeros. That is stated for the calculation, but I should confirm it does not throw.

The test should set up one field with a soil test, a planned maize crop with known removal figures, a nutrient class for P2O5 and an N reduction setting. It then checks the three figures per row: N with the 20 % reduction applied, P2O5, K2O at zero for lack of a class, and lime. It should also check that the column heads and row heads read correctly. Switching the main list to a second field without a soil test and reopening must show "0,00" in all eighteen number labels. A screenshot test, skipped unless a folder is given, helps the docs.